The script runtime and parser break as soon as they are compiled with Qt headers that keep Qt's keyword macros active. They use `slots` as an ordinary identifier for a frame member, a local in procedure invocation and a parser table, and Qt can define `slots` as a macro. One helper also names `Variant` without qualification, which may not resolve in every build. The engine should build cleanly in that setting, for example alongside a new ScriptControl test suite, with no change to how scripts run or how names bind.

Each call in the runtime builds a `Frame` whose member `slots` points at an array of `Value*`, one per parameter and declared local. `readName`, `callExpr`, `execAssign` and `callProcedure` index it with `n.local`. `invoke` keeps a local `const int slots = p.slotCount()` and sizes `own`, `refs` and `nonlocal` from it. The parser's procedure routine keeps a `QHash<QString, int> slots` that maps name keys to slot indices and passes it to `bindName` and `bindExpr`. None of this is wrong as logic. The only problem is the spelling.

`slots` is one of Qt's keywords. Unless `QT_NO_KEYWORDS` is set, Qt's object headers probably define it as an empty macro for use in class declarations. Any translation unit that pulls in such a header before this code then sees `Value** = nullptr;` or `const int = ...`, which does not compile. That becomes likely once the engine sits in a build next to Qt object code, such as the new ScriptControl tests. I could set `QT_NO_KEYWORDS` project-wide, but that would force every Qt class in the project to switch to `Q_SLOTS`, a much wider and riskier change than renaming a handful of locals. Reordering includes would be fragile. Renaming the identifiers removes the clash for good.

I'll call the frame member `cells`, since each entry is a pointer to where a variable's value lives, whether owned by the frame or borrowed by reference from the caller. The parser table becomes `vars`. In `invoke` the local becomes `count`. While I'm there I'll make it a `size_t` computed once with a `static_cast` from `slotCount()`, so the three vectors take it directly instead of converting at each constructor. The loop still compares an `int` index against `argc`, so it bounds on `int(count)`. That cast is harmless as long as slot counts stay small, and they come from a procedure's parameters plus its declared locals.

Separately, `scalarOf` returns `const Variant&` without a namespace. The tests refer to the type as `vb::Variant`. Spelling it `vb::Variant` here avoids depending on whatever using-declaration or include order currently makes the bare name resolve, which may differ between builds. The remaining `Variant` uses in this file still need a look to see whether they rely on the same thing.

Every use of the old names has to move together. That covers the `Frame` member and its readers in `readName`, `callExpr`, `callProcedure` (where `caller.slots[an.local]` supplies by-reference arguments) and `execAssign` for both indexed and plain stores. It also covers the parameters of `bindName` and `bindExpr` and the redefinition checks in the parser that raise `errNameRedefined`. Slot numbering must not shift. Parameters take indices from `params.size()` and locals follow at `params.size() + locals.size()`, and the runtime relies on that order when it fills `refs` from `argRefs` for `i < argc`. The `nonlocal` tracking and the `stateGen_`/`nonlocalStores_` bumps must stay exactly as they are. I should also grep for any other file that touches `Frame::slots`.

Since behaviour is meant to be identical, the useful test is that the whole engine compiles in a unit that includes the ScriptControl and Qt headers, and that the existing semantics hold there. Those semantics are: by-reference parameters writing through to the caller's variable, a function's own name acting as its return slot, Option Explicit rejecting undeclared names with error 500, and implicit locals staying local to the procedure. The new ScriptControl suite exercises those paths, including the `Main(Parametros())` case that reads array arguments and calls nested functions.